A database opened on a server (Postgres) connection can run statements, but recordsets on it do not work. Opening a table or query, checking a query, moving through rows, counting them, reading values, editing, adding and deleting all assume a local SQLite file handle. Recordsets must work on a server database the way they do on a file: keysets and static copies both, read in batches, writes guarded by transactions. The planning code depends on recordsets everywhere, so without this a server database is of little use.

Today the keyset file builds everything on SQLite. Database::checkQuery and Recordset::Impl::open call translateQuery on d->db and prepare statements against it. readBatch picks a run of positions, binds their keys and places the rows that come back. count() returns the key count divided by stride for keysets, or copied.size() plus one when copyDamage is set. detach() finalizes lookupBatch and findStatement. When Database::Impl holds a server connection instead of a file, d->db is null, and none of these paths can do anything useful.

I don't want to thread server cases through the SQLite logic. Instead I'll put the server work in its own unit (pgrecordset_p.h) and add an early branch at each entry point. When d->server or db->server is set, open goes to openServerRecordset, checkQuery to checkServerQuery, and readBatch to readServerBatch. A static copy on the server is fetched through a cursor, so its rows don't live in `copied`. The Impl therefore keeps a `server` state object, count() returns server->copiedRows for a non-keyed set, and detach() resets that state before finalizing the SQLite statements so a closed connection drops its cursor. The sibling files make the same kind of dispatch for readCopied, update, edit, deleteRow, added values and transactions. Database::closeConnection also needs to forget the connection in the server registry and clear writeLevels.

A test should open a server table as a keyset and as a static copy and walk forward, backward and with jumps across batch boundaries. It should check count() for a copy, then close the database under an open recordset and confirm detach leaves it closed rather than crashing. checkQuery on a missing table should raise the same not-found message as on a file.